With many records selected, moving the cursor over the curve window is sluggish. Each value written beside the graphs is laid out as text again on every paint, even when it has not changed or sits below the window. The window should draw these values faster and still produce exactly the same pixels as writing every value afresh. This must hold with a few records and with more lines than the window holds, as the cursor moves and returns, in other fonts, and when a record's values are not numbers. The popup's texts must also stay the same.

The cursor values are written by laying out each light level and radius string as full text, top-left at its point, on every paint (the `DrawTextTopLeft` path). With sixty records that is a hundred and twenty strings per move, and most land below the window. The strings only hold digits, a point and a minus sign. So I can keep each character's glyph and advance, and reuse a line's glyph run while its text stays the same. I can also skip lines whose top is at or past the window's bottom or right edge, or that sit entirely above it.

A per-character cache is only right if the font places each character identically whatever stands beside it. I don't want to just trust that. For each font and device DPI I lay out every ordered pair from the twelve characters. The cache counts as exact only if every pair gives one plain run on one baseline, with the same raw font, origin, glyphs and advance. Otherwise I fall back to literal drawing. That costs more than simply keeping one `QStaticText` per line. But it means kerning or ligatures in some font can never shift a pixel, and building new strings as the cursor moves stays cheap. The old path stays behind a switch on the window, so tests can paint both ways and compare.

There are a few edge cases. An empty text draws nothing. A record damaged from point 300 has light levels that are not numbers, and the popup writes those as no value. Fonts changed on the window must rebuild the glyph table. Returning to an earlier cursor position must not reuse a stale line. The print and report path, and the curve cache for many records, are being reworked alongside this and have their own tests.

The test should paint through the fast path into an image, then switch to literal drawing and compare it with a fresh paint. It also compares the popup row texts from both. Cases cover three records, three with a damaged record, sixty, sixty in a 13-point serif font, and sixty in a 7-point monospace font with damage, all with slope lines shown. The cursor visits 300, 301, 302, 640, back to 300, then 880, so kept glyphs are reused, replaced and revisited. While x is below 400 the cursor is inside every record, so there must be two rows per record. The test needs `<cmath>` for `std::nan`.